With a short clock, somewhere below about a quarter of a second, the engine's search stops at depth 4 no matter how cheap each iteration is. The safety margin it keeps before its hard time limit eats the whole of such a clock. Clocks just below and just above that threshold should both let the search go well past the first iterations, while answers still come inside the clock. This matters for bullet games and for GUIs that reach the end of a game's clock.

Right now the engine sets aside a margin before its hard deadline, and with a short clock that margin is as large as the whole available time. Below about 256 ms the hard limit is effectively gone, so the search stops at depth 4 even in a trivial pawn ending where an iteration costs microseconds. The fix I want is for the margin to shrink along with the clock, so a short clock keeps a real slice of time to search in. Raising the threshold or adding a special case for tiny clocks would only move the cliff somewhere else.

Changing the margin also moves the hard limits the existing tests assume. The comment in AShortClockStillSearches says 180 ms, and it needs to say 112 ms. The clock-limit cases in the other search protocol test should be checked against the new deadlines too. Their comment now gives the deadline as at most a quarter of the clock, and the comment on ResizedHashIsCommittedAtIsready gives 360 ms for a 2000 ms clock.

The new test should check both sides of the old threshold, 245 and 260 ms, with one thread. It uses a pawn ending so that even a sanitizer build goes far past depth 4 inside a target of 7 or 8 ms. It should read the deepest "info multipv" depth and require more than 4. A machine loaded by other tests can leave the process without a processor for a moment, so each clock gets up to three tries. Each try starts with ucinewgame, so the hash table is empty and a later try cannot reuse an earlier one's work. Every answer must also arrive.